The game-at-rest CPU benchmark gives one total figure over a fixed three-second look, and that figure is hard to trust and hard to act on. Now that the sound device goes to sleep after a quiet spell, the room's opening sounds can keep it awake for part of the measurement, which inflates the result. The benchmark should measure the game only once the sound has gone to sleep, and report how long that took. It should show which threads the idle time goes to, and offer a way to lengthen the look so the game can be profiled meanwhile.

Right now BM_GameIdleCpu waits for the first clock line after the first frame. It then reads game.CpuMs(), sleeps three seconds, reads it again, and divides the difference by the wall time. The device now sleeps once nothing has sounded for a while, as the new sound test shows. So the room's opening sounds may leave an SDL audio thread running for part of those three seconds. The figure then mixes in a transient cost that the game no longer has at rest. A single process total also says nothing about where the time goes.

Before measuring, I wait for the sound to go quiet. I poll game.CpuMsByThread() every 50 ms until no thread's name starts with "SDLAudio", capped at 10 seconds so a device that never sleeps cannot hang the benchmark. I report the wait as sound_slept_after_s. That way a reading that hit the cap is visible, and not quietly polluted. Matching on the thread name prefix probably depends on SDL's naming of its audio threads, so I should check that the names really start with "SDLAudio".

For the measurement I take a per-thread snapshot before and after the sleep and sum the per-thread differences. I don't subtract two process totals. If a thread ends during the window, a process total would drop, or would need care to stay consistent. Per thread, that thread's last moments are simply lost and it takes nothing from the others. A thread that appears during the window has no earlier entry, so it counts from zero. I also sum the time by thread name and emit a "thread <name>" counter for each name at or above 0.05 ms/s. That keeps the output readable and shows where the idle cost sits.

The look stays three seconds by default. TANDRILL_BENCH_IDLE_SECONDS overrides it in whole seconds via atoi and getenv, which needs <cstdlib>, so a profiler can be attached to the game while it idles. There is nothing new to test beyond running the benchmark. The sound test already covers the sleep and wake behaviour that this wait relies on.